The "cell not a number" playback failure cases no longer test what they claim. They plant a malformed value such as "1.2.3" in a servo position cell. Going On Line now clamps position cells, so that value never reaches the move generator and the expected "step N has a value that is not a number" refusal is not exercised. Both the play-all and play-one versions of this failure should stay covered.

Right now `withBadCell(cols, col, servo)` writes "1.2.3" into `cols[col - 1].pos[servo - 1]`, which is servo 6 of step 4 for play-all and servo 8 of step 5 for play-one. With On Line clamping positions, that text is replaced before the generator reads it. The case then either plays or fails for some other reason, and no longer checks the not-a-number message. Going On Line leaves step times as they are, so the malformed value has to go in `dT` instead. I'll drop the servo parameter and write `cols[col - 1].dT = "1.2.3"`. I'm keeping the helper rather than bypassing On Line in the test, because these cases should go through the real path a user takes. The expected messages still name steps 4 and 5, which matches the columns I pass. For play-one, the start step is 4 and the bad step is 5, so the error has to come from a later step in the run.

The same homing behaviour affects the config tests. Off Line empties rows 4..11 of the grid, so spare-column text at rows 4, 6 or 9 would be wiped after the caption round trip. I'm moving it to rows 1 and 2. Those tests should still show that the caption pass gives the spare text back unchanged.